Several windows build GDI fonts from a TFont by hand, and the copies disagree. The config dialog's font sample and font picker ignore underline and strike-out. Each copy also fills the face name its own way. A given TFont should produce the same font everywhere.

Right now the bar menu owner has a private LogFontOf. Separate hand-written conversions live in MakeFont, ScrollingTextWindow::FontFor, ConfigDialog::RenderFontSample, PickTickerFont and HintBalloon's MakeTahoma. The config dialog never sets lfUnderline or lfStrikeOut. Face copying is split between wcsncpy with LF_FACESIZE - 1, lstrcpynW with LF_FACESIZE and wcscpy. I'll make one inline gdi::LogFontOf in this GDI helper header, next to Widen. It takes the TFont and a dpi and leaves quality at its default. It copies the face with lstrcpynW, which truncates to LF_FACESIZE and always terminates.

The dpi stays a parameter, not something looked up inside, because callers differ. The menu uses its own FontDpi(), MakeFont uses the dc's LOGPIXELSY, and the others can pass ScreenDpi(). Callers then adjust the result. MakeFont and FontFor set NONANTIALIASED_QUALITY, FontFor clamps lfHeight to kMaxFontPixels, and the menu forces bold. FontFor used to fall back to 96 when GetDC failed, so what ScreenDpi does in that case still needs a look. Its explicit OUT_DEFAULT_PRECIS and CLIP_DEFAULT_PRECIS probably match the zero-initialised fields. Tests should pin down the negative MulDiv height, each style bit, DEFAULT_CHARSET, the default quality, and that a too-long face name is truncated and terminated.